A freshly created starting database cannot yet carry the publish settings: the host, port, topic prefix, station, credentials, CA file and QoS for publishing readings. Creating a database should also be able to write those settings when they are given. That way a new database, and the tests that build one, can start with a known publish configuration.

Today fill splits the raw schemaSql text into statements with a regular expression on semicolons followed by a newline. It skips empty pieces and runs each with a plain exec, because the comments in the schema hold colons that a prepared statement would read as placeholders. The new publish table needs its own statements, picked out by table name, so I would rather have one Schema helper that hands out statements for the whole schema or for one table than split the text again in each caller. fill then loops over Schema::statements(). The QRegularExpression include and the comment about colons can go, assuming the helper does its own splitting.

The options gain an optional publish field. When it is set, fill calls PublishTable(db).store after the other rows. If that fails, fill reports "cannot store the publish settings" and returns false. Every designated initialiser of the options in the tests needs .publish = {}. A test should check that stored settings read back equal. It should also check that leaving the field empty keeps whatever starting row the schema itself provides.